When writing the uninstall entry or the Start-menu shortcuts fails at the end of installation, the completion page still says "安装完成" and nobody is told anything. The user should learn that registration failed, so they know to rerun the installer.

Right now CKPInstallPage3::FinishInstall calls RegisterUninstallEntry and CreateProgramShortcuts directly and throws away both results, so the heading keeps claiming a finished install even when either one fails. I could check the return values in the page itself, but under Wine an administrator is granted every registry write whatever the access list says, so a test could never produce a real failure. So I'm moving registration behind PageServices as a registerProduct function that returns true only when every part succeeds. I'm also adding a tell function for a modal message box with only "确定". The real versions go in RealPageServices. They still attempt both parts, so a failing registry still leaves the shortcuts in place.

FinishInstall becomes a bool. When registration fails it changes completeTitle to the failure title and then tells the user. The application is installed, so it should still start. A test should fake a refusal and check four things: registerProduct got the right folder, tell was called exactly once with the expected text, the heading had already changed when tell ran, and the app still launched.